Today every profile's telemetry logs go into one shared log store. A profile with a different app secret and ingestion address can therefore have its queued logs sent by a run of another profile, to the wrong place under the wrong secret. Each profile should keep its own store, so its logs leave only under its own secret.

Right now MSRevAzezar::start always builds its MSLogDBStorage at MSUtility::fullURLForPathComponent(MSLogDBStorage::kDefaultFileName), a single file under the storage root. The channel group then drains whatever is pending there through the ingestion built from the current secret and log URL. The command lets each profile have its own "telemetry-app-secret" and "telemetry-url", so logs one profile queued while its ingestion was down would go out with the next profile that starts. I'll add a setter on the SDK header for the store's file, kept in a storageFile_ path. An empty path keeps the current default. Because the store is built once in start, the setter should only work before configured_ is set, and it logs an error otherwise. Setting it under mutex_, like the other setters, keeps that consistent.

I prefer a general setter to building the path from the secret inside the SDK, because where each profile's data lives is the command's business. Telemetry::start can put the store in the profile's data folder under "telemetry". The test should give a second profile its own secret and a failing address, then run the first profile, including a redirect toward the second address. It should then check that every batch carries its own profile's secret, that the second profile's launch arrives exactly once after its server recovers, and that both store files exist.